Job names are checked in two places with two copies of the same character rule, and only the torrent-detail copy caps the length. I want one rule for what may name a job's record or log, used everywhere, and pinned by tests.

Today check_job_name builds its own test: non-empty, not starting with ".", and only letters, digits, ".", "_" and "-". It calls check_path first, but its own test has no length cap. The ctorrent detail answer has a private is_torrent_job that repeats the same character set, adds the kMaxNameLength cap, and requires a name longer than 4 that ends in ".tor". These two can drift apart. I will put a single is_job_name next to the JobRecord code, with the length cap, and declare it in the header. check_job_name can then call it, and answer_job_detail can keep only its ".tor" and size-over-4 conditions on top. Keeping the suffix check in the caller is better than a torrent-specific helper, because the base rule covers every job, not only ctorrent logs.

The test should accept "Ab12.wgt", "a_b-c.tor", "x" and "x.". It should reject the empty name, ".tor", "..x", and names containing a slash, space, semicolon, newline or backslash. It should also pin the bound: a name of exactly kMaxNameLength is accepted and one longer is rejected. The test file probably needs common/quote.h for that constant.